The item view tests build their own scratch game folder and then drive the catalogue by hand. They call FillRoots, LoadSections("green"), LoadUnits and LoadFeatures("green") themselves. The map view's start-up now does this work. It mounts the game data, shows the Scenario dialog and fills the catalogue for the world that dialog offers first. The tests should rely on that real start-up path and write their files into the shared test game data. They should also accept that start-up's Scenario dialog has already been recorded, so that they check what users actually get.

Today ItemViewTest owns a testsupport::ScratchApp member and writes units, a section under "sections/green/hills", and a feature file into its folder through a local Write helper. After Start() it fills the catalogue itself in the order the map view's start-up used to follow. CLandrithView::OnInitialUpdate now mounts the data archives, loads the worlds, runs CScenarioDlg and then calls FillCatalogue for the world the dialog returns. The manual calls would duplicate that work. The private scratch folder is also probably not the one the view mounts, so the catalogue would not see these files at all.

I'm dropping the ScratchApp member, the files.h and scratchapp.h includes, and the Write helper. The files will go through the fixture's WriteGameFile instead, which SectionViewTest also uses, so both suites write into the same game data that start-up reads. The section moves from "green" to "amber" because start-up picks the world the Scenario dialog offers first. I'm inferring from the sibling test that amber is that world in this data; it still needs a check against how the dialog orders worlds. With the files in place before Start(), the explicit FillRoots/LoadSections/LoadUnits/LoadFeatures calls go away. A comment will say that start-up fills the catalogue, and Settle() stays.

One behaviour leaks into the assertions. Start-up runs the Scenario dialog through the modal hook, so m_user->m_dialogs is no longer empty when a test begins. TheRightButtonMovesTheCaretToTheItemUnderIt currently expects the list to be empty after right-clicking a building. I'll record the size before the click and assert it is unchanged. That keeps the real intent: a building has no default properties, so right-clicking it opens nothing new. The MainFrame About test needs the same baseline treatment, and the other file carries that change.

The test should pin down three things. The tree shows the catalogue that start-up produced, with Runner, Depot, the amber hills section and the Wreck feature. A right-click moves the caret onto the item under the pointer and clears it over empty space. No extra dialog appears for the building. The remaining tests in this file probably need nothing more, but I'll scan for any other empty() checks on m_dialogs.